The test helper that builds archives passes a member's modification time straight to libarchive. Now that members carry 64-bit times, a build whose libarchive uses a 32-bit time_t, such as Debian's 32-bit ARM, would silently wrap late times. Such times should be refused with a clear error instead.

The member's mtime is becoming an int64_t so that it no longer depends on the width of time_t. BuildArchive currently hands member.mtime to archive_entry_set_mtime, which takes a time_t. Where time_t is 32 bits, as in Debian's 32-bit ARM libraries and a build against them, the conversion would quietly truncate a later time. The archive would then carry a wrong date, and a test would fail somewhere far from the cause. I could clamp the value or change only the default, but a silent change to test input is worse than a loud one.

So I convert to time_t and compare the round-tripped value, cast back to int64_t, with the original. On a mismatch I throw std::runtime_error, putting the number in the message through std::to_string. That needs <string>, and <ctime> for time_t, since the header is dropping <ctime> for <cstdint>. On 64-bit time_t the check never fires. A test could build a member just past 2038 and expect the throw only where time_t is 32 bits.